Dumping every compiled program in a world, rather than one named node, is checked only by an in-process test that builds its world by hand. Nothing runs the real runner binary with `--dump-program` and just a world file. A regression in argument handling, in how output is split between standard output and standard error, or in the exit status would go unnoticed. I want the whole-world dump covered end to end. The test should use a saved world with a nested child and a scriptless node, and a broken world whose compile errors must still be reported.

Right now the whole-world dump is pinned down only by `DumpTool.WritesEveryProgramDepthFirst`. It calls `KDumpPrograms` directly on a world written through a test engine and compares the full JSON text, node ids included. That covers the formatting but never goes through the runner's command line. The `ScriptTools.CheckAndDumpProgram` test already drives the binary in a `RunnerSandbox` on `good.zqav`, `bad.zqav` and a junk file. It seems the natural home for the end-to-end version, so I plan to move the depth-first case there and drop the unit test instead of keeping two copies of the same expectation.

To make the good world worth dumping, I give `door` a child `knob` whose script is `:key_space` followed by a second line. I also add a `lamp` with an empty script. That covers recursion into children, a key marker (input 75, marker 0), and a node with no program (current_line -1, no lines). A byte-exact comparison through a shell would be brittle, and ids are assigned at load time. So I pipe the JSON into a small python3 snippet. It prints node name, current line, line count, markers and key markers in order, plus the count of distinct ids. Five distinct ids for Main, door, knob, other and lamp proves every node appears exactly once, and the printed list shows them in depth-first order, with knob right after door.

For the broken world I send standard output to /dev/null and capture standard error. The test expects exit status 0 and the three messages in node and line order, with the `node:line:` prefix. That keeps a bad world from being treated as a fatal dump failure. It also shows errors on `door` and `lamp` are collected rather than stopping at the first one. Adding knob and lamp changes the good world, so the existing single-node check on `door` needs a look to confirm it still gives the same result.